When the server runs in a terminal that another program also reads, such as a pager or the shell, it can freeze: it is told a command is waiting, another reader takes it first, and the server then sits in a read until the next line is typed, ignoring datagrams and stop signals. Commands should keep working without letting another reader of the terminal hold the server, including when the terminal belongs to root. When serving without a terminal, each wait should still handle only a bounded amount of traffic.

Today main picks STDIN_FILENO as the input whenever it is a tty, after DropPrivileges, and hands it straight to loop.Run. That descriptor shares its open file description with whoever else reads the terminal. epoll can report it readable, another reader then takes the bytes, and our blocking read waits for the next line while signals and the socket go unserved. I can't just set O_NONBLOCK on STDIN_FILENO, because the flag lives on the shared description and the shell or pager expects it to stay blocking. So I want a separate, non-blocking description of the same terminal, opened through /proc/self/fd with O_NOCTTY and O_CLOEXEC. When that open fails, probably because /proc is missing, it falls back to the plain fd, which keeps today's behaviour. The open has to happen before privileges are dropped, since the terminal may be root's and the target user might not be able to reopen it. So the isatty check and the new helper move above DropPrivileges.

On the path with no terminal, where the server waits in the receive, Serve currently calls socketReadable, meaning HandleWaitingDatagrams with no limit. I'll have it handle one batch of RequestCycle::kBatchSize per turn, so the loop probably gets back to its signal check between batches. A test should pin this down: input typed and then read by another reader before the loop reads it must leave the loop free to stop on SIGTERM, with no lines delivered and a descriptor different from the original.